The 3D view holds its display lock for the entire paint. A frame producer, either the worker or the user-interface thread for hints 1 and 2, cannot publish a finished mesh while a paint runs, and a paint cannot start while a publish is in progress. With a slow software rasteriser, each paint stalls the recompute side for the whole draw. Producer and painter should only ever wait for each other for a brief hand-off. Paints should still always draw the newest complete frame, and the test accessors should keep reporting the newest mesh and markers.

Right now Frame3D builds into `building` and `markersBuilding` under drawLock, then swaps them into `shown` and `shownMarkers` under shownLock. PaintGL takes shownLock at its start and keeps it through glClear, DrawMesh, the marker replay and glFinish. The lock therefore covers all of the GL work. On a software rasteriser that can be a long time, and a producer finishing a frame in the meantime blocks on the swap. That delays its next recompute, and on the user-interface thread it delays everything.

The two-buffer swap can't be made lock-free for the painter, because PaintGL reads the very arrays the producer swaps into. I plan to add a third set. Frame3D swaps its finished arrays into `handedOver` and `handedOverMarkers` and sets a `fresh` flag, all under a lock renamed handOverLock. PaintGL takes that lock only long enough to swap `handedOver` into `painting` and `paintingMarkers` when `fresh` is set, then clears the flag and releases the lock. It draws from `painting` with no lock held. The painting arrays belong to the user-interface thread alone. Both swaps are O(1) exchanges, so the critical sections stay tiny. If several frames land between paints, only the newest survives, and the stale arrays cycle back to the producer as building space. The empty-mesh early return now checks `painting`.

ShownMesh and ShownMarkers must return the newest state. That is `handedOver` when `fresh` is set and `painting` otherwise. Reading `painting` is only valid on the user-interface thread, and the header comment and the class's thread description need updating to say so. Tests should check three things. A frame built but not yet painted shows up in ShownMesh. After a paint, ShownMesh still returns that frame. Two frames built before one paint leave the second one shown.